The text panel lets me pick only a single effect for a text, plus its font, size, position, frame range and content. A text cannot have its own entrance before that effect or its own exit after it. Its lines cannot be aligned left, centre or right from the panel either. I want all three settings in the panel beside the effect. Each should default to none, or left for alignment, and should save to the card and render as soon as it changes. Entrances should list only entrance effects and exits only exit effects. When a text is selected again, the panel should show what the card holds.

Today BuildControls lays out the EffectName list with its "Effect:" label and then chains the tab order through EffectName, FontName, FontSize, PositionX, PositionY, EditBegin, EditEnd and Content. The only list wired to a handler is EffectName, which goes to EffectNameChange. Font colour changes go to FontNameChange. The panel has nowhere to hold an entrance, an exit or an alignment. The text object's ShowInPanel and ReadFromPanel are gaining SetEntranceEffect, SetExitEffect and SetTextAlign along with matching readers, so the form needs three combo boxes for the panel view to read and write.

I'll build the entrance and exit lists from TTextEffectRegistry::ByFamily(). For each, I keep only the names whose family matches EntranceFamily or ExitFamily, and I put "(none)" at index 0 so that index 0 stands for nothing chosen. A small lambda avoids repeating that loop. The alignment list is a fixed Left, Centre, Right, with Left first, which matches the header comment that entry 0 is none or left. I place the three lists on rows 6, 7 and 8 under the effect, using MakeFieldLabel labels "Enter:", "Leave:" and "Align:". I'll insert them into the tab order straight after EffectName. The layout height probably needs a check so the new rows fit on the form.

I considered routing the new lists through EffectNameChange. But that handler is tied to the main effect, and these three only need the generic "read the panel, save, render" path. So I'll connect currentIndexChanged on all three to FontNameChange, the same path FontColor already uses.

The header gains the three combo pointers and the LabelEntrance, LabelExit and LabelAlign labels. The test should pin down several things. A fresh text shows index 0 and saves an empty entrance. Setting "Pop In Letters", "Fade Out" and "Centre" saves each value and costs exactly three renders. "Fade Out" is absent from the entrance list and "Fade In" is absent from the exit list. Going back to index 0 empties the saved entrance. After reselecting node 0 in the library, the exit list shows "Fade Out" again.